Loading a parameter file has two problems. First, it accepts files that contain no parameter lines at all, such as an empty file or a trend CSV, and treats them as valid. Second, it takes a controller's serial number and its count of corrected data sets from any file. That lets one controller's file overwrite another controller's identity.

Files with no parameter line should be refused at once, with a clear reason. The two controller-specific rows should be taken only in the service view. Everywhere else they should be reported as kept by the controller. This applies to the GUI, to compare, and to the command-line write.

Today LoadParameterFile checks size, readability and NUL bytes. It then returns whatever ReadParameterLines produces, with no further check. An empty file therefore passes, and so does a CSV in which no line matches a parameter. Every line that reads cleanly comes back Taken, and that includes the serial-number and corrected-data-sets rows. Those two rows belong to one controller, so loading a file onto a different controller would overwrite them.

I will add a check after reading. If no FileLine has row >= 0, I return the existing `failed` path with "not a parameter file: no line names a parameter". That gives the same failure text format as the other refusals. For the service rows I am adding a ServiceRows parameter, which defaults to Refused so the default errs toward keeping the values. When it is Refused, any line whose row passes IsServiceRow and is Taken becomes a new ServiceOnly verdict. I only downgrade Taken lines, so Repeated or invalid verdicts keep their more specific reason.

I do this in the loader, not in ReadParameterLines or in each caller. That way the reader stays independent of the view, and every caller gets the same rule. The callers must pass their own mode: frmConfigurator uses serviceView_, CompareWindow uses main.ServiceView(), and the CLI uses options.service. VerdictText needs a ServiceOnly case that reads "kept by the controller".

Tests should cover four things:
- An empty file and a CSV are refused with the new reason.
- The service rows come back ServiceOnly or Taken depending on the mode, while an ordinary row stays Taken.
- The "full" size-limit file now contains a real parameter line, because blanks alone would now be refused.
- Line endings of CR LF, LF alone, and CR alone are all accepted.